The same error-dialog heading, the Russian text for "cannot open file", is typed as a literal in several places: the GUI check handler, the batch check command and the output grid setup. The same goes for other output-file error headings. They should share one definition so the wording stays the same everywhere and can be changed in one place.

In TRTSForm::CheckReportItemClick, an EDatabaseError thrown by rts::CheckOutputTable is passed to rts::ReportException with a hard-coded heading string. The same literal also appears in the batch command's handler and in the SetHeading call in SetupOutputGrid. The output-table code carries its own literals for the write and clear-output headings. Copies like these drift apart when someone edits one and misses the rest. I'll put the headings in a shared ExceptUnit header as constants under rts::heading, with kOpenFile, kWriteOutput and kEmptyOutput, and point each caller at them. A per-file constant such as the existing kWriteHeading would still leave each file with its own copy, so that isn't enough. I'll keep kWriteHeading as a local alias so its users don't have to change.

In this handler the only edit is the include and swapping the literal for rts::heading::kOpenFile. The control flow and the runtime_error branch stay as they are. A test should check that the heading text reported on a database error is exactly what it was before, so the user sees the same wording in the GUI, the batch command and the grid.